The comments in the response page tests no longer sit above the tests they describe. The note about a silent probe heads the Close Port capture test, and that test's note claims more than it checks. Each comment should describe its own test accurately, so readers aren't misled.

Right now the comment above closePortDuringACapture opens with a sentence about a silent probe whose run ends with its time-out and leaves the page usable. That is what silentProbeEndsTheRun checks, and that test has no comment of its own. The capture comment also says the capture goes on "also while another page is in front". Unless the test body switches pages, which I still need to look at, that clause promises something the test probably doesn't pin down. So I'll cut it rather than leave a claim a reader might rely on.

I'll move the silent-probe sentence to sit above silentProbeEndsTheRun and keep the rest of the capture text: Close Port is refused at once with words that say how to end the capture, the capture goes on, and the port closes after Stop. Nothing else in this file changes. This is comment-only, so there is no test to add. The same misplaced-comment fix applies to the scan tests elsewhere.